When a Memorize run ends, the closing message ("Memorize Cards over. Please click here to take test.") can only be activated with the mouse. Keyboard users cannot reach it or trigger the test from it. It should take focus and respond to a key press the way a button does, so a run can be finished without a mouse.

EndMessageBox builds its message as a ClickableLabel. As far as I can tell, that label reacts only to a mouse click, so it cannot hold focus or respond to Enter or Space. The memorize panel is being changed so that, when cmdNext_Click finds no further screen, it moves focus to lblMsg and firstControl offers lblMsg once Next is disabled. That focus is useless unless the label itself accepts focus and key presses. So here I construct it as the pressable variant and keep the object name, geometry, word wrap and pointing cursor as they are. I prefer this to giving the box a hidden button, because the label and its clicked signal stay the single entry point.

The lblMsg member in EndMessageBox's header needs the same type change, as MemorizePanel's header already has. MemorizePanel still connects through &ClickableLabel::clicked. I need to check whether the new class derives from ClickableLabel; if it does not, that connect has to change too. A test should finish a run, check that lblMsg has focus, press Enter and then Space, and confirm that lblMsg_Click fires exactly once for each. It should also confirm that a mouse click still works.